Frequency plans built from a plain list of frequencies, such as the meeting plans in the tests and the benchmark plan, come out with no band set. Records built from the national table do get their band. Every frequency record should be built the same way: band, channel and label filled in alike. Then code that reads the band sees the same thing whatever the plan's source.

Right now `EntreeNationale` is the only place that fills a record completely. It sets the frequency, the channel, `Bande` from `BandeDe`, and the label from `LibelleAvecCanal`. `Reunion::Plan` and the benchmark's `Plan()` each build their own `EntreeFrequence e{}` by hand. They set only the frequency and a label with channel 0, so `Bande` stays value-initialised. That copy of the same few lines is why the two kinds of record have drifted apart.

I could add the missing `Bande` line to both loops, but the next field added would drift again. `EntreeNationale` can't be reused, because it takes a `FrequenceNationale` record and these callers hold a bare frequency. So I'll put one builder, `NouvelleEntree(frequence, canal)`, beside `LibelleAvecCanal` in the labelling code. `PlanNational`, `ConstruireCatalogue` and both plan helpers will call it. Then `EntreeNationale` and its declaration go, along with the forward declaration of `FrequenceNationale` in that header. I still need to search for any other callers.

With canal 0 the label should stay in the "%s______" form, as before. A test should check that entries from a frequency-list plan have `Bande` equal to `BandeDe` of their frequency. It should also check that labels and the national plan's entries are unchanged.